The config tree view misbehaves with double clicks and the Ctrl key. If the second click of a double click lands on a different row than the first, that row's check box does not change the way a separate click would. Ctrl+click or Ctrl+Space on the selected row drops it from the selection, which a tree control should never do. Ctrl should select exactly as a plain click or Space does.

Today mousePressEvent just forwards to MouseDown, and mouseDoubleClickEvent does the same, so every click on a box checks it. When the second click of a double click lands on a different row, Qt's tree view passes the double-click event back into mousePressEvent as if it were a press. So MouseDown sees that one click twice, once as a double click and once as a press. The fix is to look at event->type() in mousePressEvent. For MouseButtonDblClick I call only QTreeView::mousePressEvent, so the view's own press handling, such as the selection, still runs. I want that rather than dropping the event, because the selection still has to move to the second row.

The Ctrl problem comes from QTreeView::selectionCommand. In a single-selection view, Ctrl with a click or Space returns a Deselect command, and the row leaves the selection. I'll override selectionCommand. Whenever the base command includes Deselect, it returns ClearAndSelect | Rows; otherwise it returns the base command unchanged. The override also has to be declared in the header. Tests should cover Space with each modifier combination: Alt stops the check, and Ctrl and Shift do not. Ctrl+click on the selected row must keep it selected and check it. Double clicks should be covered on the same box, across the border of two rows, and from the expand button onto the image. The modal designer case, with clicks ignored and then not ignored, needs a test too.